The pole-sheet export should be able to draw each pole's plan diagram on a worker thread, while the main thread goes on searching and displaying the next pole. Today this cannot be done. The plan drawing reads the current pole, the screen's plan window and the shared plan-point tables from global state. A drawing made off the main thread would therefore race with the screen and with the next pole's display. The drawing needs to be made from a self-contained description of one pole. The screen drawing and the PDF plan must keep working exactly as before.

The plan drawing in this file takes its inputs from globals. DessinePlan starts from ggZOR() and scales to the window XMin, XMax, YMin and YMax. pourChaqueDirection, the helper that walks the directions of one level, reads each direction's plan point from ggXAppuis and ggYAppuis. The ERDF test goes through Utile::EstCableERDF. The central symbol comes from DessineSymboleSupport, which probably finds the support from global state as well. The print path in the other file shows the consequence: to print, it saves the window, recomputes it for the print surface, widens it by 10 %, draws, and restores the window with a scope guard. That only works when nothing else touches the globals at the same time. Once the sheet export hands drawing to workers while the main thread displays the next pole, those globals change under the worker.

My fix is to pass everything the drawing needs as a value, a plan of one pole. It carries the zor, whether replacement applies, the window, the ratio and the two point arrays. The plan also gets its own ERDF check. DessinePlan gains an overload that takes this plan. The old signature stays and forwards PlanCourant(), which copies the current globals, so screen callers keep their behaviour.

I considered guarding the globals with a lock or making them thread_local. A lock would serialise the drawing, which defeats the point of using workers. A thread_local window would still leave the worker without the main thread's freshly computed points. A copied value is cheap, because the arrays have a fixed size of kNbSlotsPlan, and a worker can own it outright.

Within this file, pourChaqueDirection and textesDirections take the point arrays as parameters. DessinePlan passes plan.X and plan.Y. DessinePlanPdf, which still runs on the main thread with the screen's plan, passes ggXAppuis and ggYAppuis explicitly. Its output stays the same.

The symbol at the centre has to stop reaching into globals too. I pick the class myself: the support's class when the plan has no replacement, otherwise the replacement support's class when there is one. I draw it with DessineSymboleClasse. When replacement is requested but SupportRemplacement is null, the class stays empty. I need to check that DessineSymboleClasse copes with an empty class the way the old call did in that case. The call stays inside saute, so a failure is still swallowed as before.

Elsewhere, CalculeFenetre needs a variant that fills a plan for a given width and height without touching the globals. The print code then widens the plan's own copy of the window instead of saving and restoring the global one. The legend PNG cache, which is static, has to become per-thread. The sheet export carries each drawing's canvases with it. Tests should check three things. Drawing from PlanCourant() gives the same image as before. A plan computed for one pole draws correctly even while the globals hold another pole. The PDF plan stays unchanged. It would also help to draw two poles on two threads and compare each result with a drawing of the same pole made alone.